Saving a file goes through two separate paths today: hand-written POSIX calls on Unix and a different Qt mechanism elsewhere. The read-only check also differs by platform, so Windows and Unix can behave differently. Every problem comes back as one undifferentiated failure, so a caller cannot tell a refused name, a missing folder or a real disk error apart, and a caller can drop the result without notice. The test hook for simulating full-disk writes is a global counter. I want one write path that behaves the same everywhere, results that say what kind of problem occurred and cannot be silently ignored, and a cleaner way for tests to inject write failures.

Right now `replaceFile` exists twice. Under `Q_OS_UNIX` it stats the target, opens the hidden temporary with `O_TRUNC | O_NOFOLLOW`, copies the old mode with `fchmod`, loops over `::write`, fsyncs, renames and then fsyncs the folder. Everywhere else it hands the job to `QSaveFile` with the direct-write fallback turned off. `mayReplace` is split the same way: on Unix it checks the 0222 bits plus `access(W_OK)`, and elsewhere it only asks `QFileInfo::isWritable`. The two platforms therefore promise different things. The non-Unix path ignores the file's own write bits, and it also skips the hidden name that `temporaryNameFor` gives, which other code relies on to hide and reuse leftovers.

I plan to write one version on top of `QFile`. Only the two syscalls with no Qt equivalent stay behind small `#ifdef`s: `fsync` versus `_commit` on the handle, and the folder fsync, which is skipped on Windows where a folder cannot be opened as a file. For the final step I will use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target, and overwriting is the whole point of the step. The path goes through `QFileInfo::filesystemFilePath` so non-ASCII names survive. The error text comes from the `error_code` message.

A few edges need care. The old Unix code truncated a leftover temporary in place and relied on `O_NOFOLLOW` to reject a link. Instead I will remove whatever sits under the hidden name, which removes a link itself and never writes through it. Then I open with `NewOnly`, so the file is always created fresh. The old permissions are copied only when the target exists. A new file keeps its default permissions. Every failure after opening removes the temporary, including a failed rename. `mayReplace` becomes a single function: some owner, group or other write bit must be set, and `isWritable` must also agree. The `isWritable` check covers the user's own access. The write bits cover root, who passes every access check. On Windows the read-only attribute should show up as missing write bits. I will keep the check in `writeFile` ahead of the rename, because a rename would quietly replace a read-only file.

`Status` needs more than a bool. I will give it a code: not found, refused (never tried), and failed (the platform said no). It will also carry `[[nodiscard]]`, so a dropped save result becomes a compiler warning. In this file, unsafe names, a folder or other object in the file's place, a broken link, a read-only file, and `makeFolder` finding a file in the way all become refusals. A missing folder in `writeNamed` and an absent name in `removeNamed` become not-found. Actual I/O errors stay failures. Code that reads `.ok` has to move to `operator bool` or the new accessors. The new warning will probably flag call sites elsewhere that ignore a result, and those still need a look.

The global counter and reason string for forcing failures become a small abstract interface that a test installs, with a null pointer meaning none. Before each write the store asks it whether this write should fail. If it returns a reason, half the bytes are written and the write fails the normal way. That is cleaner than shared mutable state, and a test can script a sequence of failures.

The tests should pin down the code for each case: a folder holding the name and a read-only file are refused, a missing folder in `writeNamed` is not found, and writing into a nonexistent subpath fails. After the refused write, the locked file must still read "old". Removing an absent name must report not found. An injected half-way failure must leave the old contents whole and no hidden file behind. The existing link test still has to show that a link is replaced and its target is never written.